The benchmark runner in bench/analysis_run.cpp can only time comparisons of files we already have. Those files never reach the worst cases: a test file repeating one control header many times, names that the case-ignoring hash treats as one, names chosen to collide under the hash, or a single very long header line. A crafted input like these can turn comparison or hashing quadratic. I want the runner to write a control and test file pair for each of these shapes at a chosen size, so these cases can be timed and any slowdown shows up in the benchmarks.

Right now `main` in the runner dispatches `keywords`, `phases` and `time`, and all of them read files that already exist. The hashing code is changing at the same time. The old `HashBytes` started from the fixed seed 0x9E3779B97F4A7C15 xor the length. Each word was mixed as (h ^ word) times 0xFF51AFD7ED558CCD, followed by h ^= h >> 32, and the result was finished with h ^ (h >> 29). In case-ignoring mode it OR'd 0x20 into every byte, not just letters. The new version draws its keys at start-up, folds only the bytes that `EqualsIgnoringCase` folds, and mixes with a 128-bit multiply. Those are exactly the weaknesses worth exercising, along with the repeated-header pairing. So I want a `hostile SHAPE N DIR` mode that writes DIR/control.ini and DIR/test.ini, and a shell script around it can time them.

Four shapes cover it. "one-block" gives the control file one header whose block has N key lines, and the test file N copies of that header, each with a single line. Any comparison that rescans the whole control block for every test copy does N times N work. "case-collisions" builds N names from 20 positions, each holding either '0' (0x30) or 0x10. These are not letters and differ only in bit 0x20, so the old fold made them all one text. This works only up to 2^20 distinct names; a larger N repeats names, which is acceptable for a bench input. "long-header" writes one header keyword N bytes long, built from a stride pattern rather than a single repeated letter.

"fixed-hash" is the subtle one. For an 8-byte name there is exactly one mix, so the old hash is invertible. I pick an output of top << 32, whose low 32 bits are zero. I undo the final xor-shift by 29 by applying shifts of 29 and then 58. I undo the xor-shift by 32, which is its own inverse. Then I multiply by the modular inverse of 0xFF51AFD7ED558CCD and xor with seed ^ 8. I get the inverse by Newton's iteration starting from the constant itself: an odd number is its own inverse mod 8, and each step doubles the correct bits, so five steps pass 64. I skip candidates with bytes below 0x21, '[' , ']' or 0x7F, since those would break the header line or be trimmed. Under the old hash every generated name lands in one slot of any table of up to 2^32 slots. Under the keyed hash they should scatter. This needs `<cstdint>` and `<cstring>` for the `memcpy`.

I considered making the script generate these inputs in shell. But inverting a 64-bit multiply and emitting raw bytes belongs in C++, and the runner is already built for the bench.

For edge cases: an unknown shape returns 2, as the usage path does. A failed open, a short write or a failed close returns 1. The close is attempted even when the write fails. A non-numeric N makes `std::stoul` throw, which is fine for a bench tool. All line endings are CRLF to match real files.

The repeated-header fix needs a unit test alongside this. Many copies of one control header, with blank lines scattered around, extra or reordered keys, and a differently cased header, should each be judged on their own block. Every non-test-only row should agree with `BlocksIdentical` on the two blocks minus their headers. The status string should come out as "IIDDDDiII", so the case-different header is not treated as contained.